The rules for which Authorization headers the web server accepts are tested only as a standalone helper, in the settings tests. Requests are actually admitted by the web access layer, which decides who a request comes from: a token, a user or a session. The same cases should be checked there: Bearer and browser-style Basic forms, only the whole token, and nobody admitted when no token is configured. That way the acceptance rules are pinned where requests are really identified, and the settings tests cover only settings.

Today the token cases live in the web settings test file, as a table checked against `TokenAccepted(header, token)` from `access_token.h`. Each row has a header and whether it should be accepted. There is also a final check that an empty configured token admits nobody. Meanwhile `WebAccess` already identifies requests. Its fixture has tests where credentials resolve to a token, a user or a session. The token check is probably reached through `WebAccess::Identify` now, so the acceptance rules belong with those tests. Testing the free helper alone would let `Identify` drift from it unnoticed.

I'll move the same table into a `WebAccessTest` case. I build a `WebAccess` with "s3cret-token", the Viewer role and the fixture's `m_sessions`. For each header I call `Identify` with a GET request that carries only that Authorization value, and compare whether an identity comes back with the expected flag. For the empty-token check I construct a second `WebAccess` with no token and send "Bearer " to it. I keep the header as the failure message so a failing row is obvious.

The table should still pin the edge cases: a case-insensitive scheme with surrounding blanks accepted, the token's own case counted, a prefix or a longer token rejected, raw text after "Basic" rejected, and the bare token or bare scheme rejected. In the Basic form, the token must be the password with any user name. The rows commented as the token in the user position and as a trailing blank after the token must be refused. In the settings test file I delete the old case, drop the `access_token.h` include and narrow its header comment to settings. Whether the helper itself stays or is folded into `WebAccess` still needs a look.